While a mouse mode such as section or print mode is on, its prompt in the status line is fragile. The frame window keeps its own copy of the prompt and re-shows it in a few places: after a hint clears and on the frame's clock tick. Any other path that clears the line loses the prompt. The status line should keep a mode's prompt standing on its own. Whenever the line is cleared, by the clock or by a hint going away, the prompt should come back until the mode ends.

Today the frame window holds the prompt in modePrompt_. BeginMouseMode sets it for kToolSection (message 8314) and kToolPrintMode (8316), and the section drag switches it to 8315. ClearHint and the frame's OnClockTick both push modePrompt_ back into the status line by hand. The knowledge of "the line is empty, so show the prompt" lives in the frame, while the clearing happens inside StatusLine. Every path that clears the line has to be patched in the frame to restore the prompt. That is the cause.

I'd rather move the idea into StatusLine itself. It gets a standing prompt. ShowText with empty text falls back to it, so Clear falls back too. StatusLine's own clock tick calls Clear instead of clearing the label directly. That way the frame no longer needs modePrompt_ or its own OnClockTick wrapper, and ClearHint becomes a plain Clear.

On this side, BeginMouseMode sets the standing prompt from a small ModePrompt helper. That helper returns an empty string for modes with no prompt, so entering such a mode also wipes any earlier prompt. The section drag replaces it with 8315. EndMouseMode sets it empty, which both ends it and clears the line. The header loses OnClockTick and modePrompt_, and the FrameOptions comment about tests driving OnClockTick has to be updated. Tests should pin down a few things. A hint shown and cleared during section mode brings back 8314. A clock tick during the drag leaves 8315 visible. Ending the mode leaves the line empty after a tick.